There is no way to keep favourite channels today. People want to mark channels, whether from a playlist or from the channel directory, and have them remembered between runs in a favourites file in the configuration folder. That file will be edited by hand, so reading it must tolerate comments, blank lines, CR LF line ends, lines that name no channel and entries written twice, without losing the good ones. A missing file should simply mean no favourites.

Saved sources are already read with this tolerance. The sources test writes a file with a comment, a blank line, CR LF, an unknown line, a playlist line with no address and a bare `directory` line, and expects only the good entries back. Favourites need the same treatment. Each one is a source address plus a channel link. A directory favourite has no source, so a line begins with `playlist` or `directory`, then the source for a playlist, then the link, separated by tabs.

A tab inside a link would break that layout. Writing should turn it into a space, so `http://h/1\tone` reads back as `http://h/1 one`. Reading should keep a `playlist` line only when it has both a source and a link. A playlist line with an empty source, a bare `directory`, or an unknown kind such as `something` should be dropped. A `directory\tp?1` line should come back as an empty source with link `p?1`. A favourite written twice should appear once, in the position of its first line. `Favourite` needs equality for the comparison, and probably an ordering, because the list code keys a `std::map` on it.

I am putting the test beside the sources tests in the same fixture and using the `config/znv/favourites` path under the test folder. It should check that a missing file reads as empty, that a write followed by a read round-trips with the tab flattened, and that a hand-edited file gives exactly the two valid favourites. The list side also changes, with a 收藏 group and a right-click menu to add a channel. Its loading and desktop tests cover that part, so this test stays on the file alone.